Boundary recall and precision can only be scored one way today. A boundary pixel is one whose right or lower neighbour differs. A match lies within a Euclidean disk whose radius is the ceiling of a four-hundredth of the diagonal. Results from tools that mark both sides of an edge and use a square window, with the rounded tolerance, cannot be reproduced. The tolerance also cannot be set by hand. I want that square convention as an option, with disk scoring unchanged by default. I also want a way to score raw label arrays exactly as the command-line tool does.

Right now `evaluateImage` takes the superpixels, the ground truths and an optional photo. It always picks `boundaryTolerance`, the smallest r with 400 r at least the diagonal. It builds each `BoundaryMap` from right and lower neighbours only. `boundaryMatchRate` then accepts a match when dx² + dy² ≤ r². That is one consistent convention. The other common one marks every pixel with any four-neighbour of another label, so both sides of an edge count. It matches within a square, and it takes round(0.0025 × diagonal) with halves rounded up. None of that can be expressed today, and the tolerance cannot be overridden either.

I will add a window choice and thread it through `boundaryMap`, `boundaryMatchRate` and `evaluateImage`. It will travel as a small matching struct where a negative tolerance means "the default for this window". The default argument stays the disk, so existing callers and the existing tests keep their current numbers. I could have added parallel square-only functions instead. But the row-distance table already makes look-ups read 2r + 1 rows. For the square only the acceptance test changes: the horizontal distance must be within r, and the row loop already bounds dy. So one flag in the same loop is simpler than a copy.

The square tolerance needs care at the halves. I want the largest r with 400 r − 200 ≤ diagonal. For r ≥ 1 I can compare squares exactly in 64-bit integers. I start from a floating estimate and step down or up until it fits, with r = 0 always fitting. The tests should pin the exact edges. A 120 × 160 image has a diagonal of exactly 200, so 0.5 rounds up to 1. A 119 × 160 image gives 0.498, so 0. A 360 × 480 image gives exactly 1.5, so 2. A 1200 × 1600 image gives 5. A 4 × 4 image gives 0, and BSDS500 at 481 × 321 gives 1. For that image the disk default is 2 and the square default is 1, and the tests should check both through `defaultTolerance`.

For the maps I reuse the single-cell image and the checkerboard. With four-neighbour marking the cell has 3 boundary pixels and the board all 25. Matching the board against the cell under the square window gives 3, 8 and 15 of 25 at r = 0, 1 and 2. The 8 is the telling case, because a disk would leave out (2,1) and (1,2). The halves against the top row on 4 × 4 should give recall and precision of 0.5 each at r = 0. At r = 1 recall is 1 and precision is 0.75. That also checks that an explicit tolerance overrides the default.

Separately, the command has to read label files, compact arbitrary label values, validate sizes and then evaluate. I want that path as a library entry point taking raw int32 arrays, so it can be tested and reused. It must check several things. The superpixel array must match width × height, there must be at least one ground truth, and every truth must have that size. A photo, if given, must be 8-bit three-channel of the same size. A tolerance above `maxTolerance` is rejected. Each of these failures throws `std::invalid_argument`.

The test should feed the halves relabelled as 7 and −1. It should then confirm that recall, undersegmentation error and compactness equal a direct `evaluateImage` call, and that the superpixel count is 2. Explained variation should appear only when a photo is passed. Mismatched sizes, an empty ground-truth list and a wrong-sized photo should each throw. The command itself still needs a look, to route through this function and expose the window and tolerance.